Several test programs build the same baseline by hand: a fresh result history with every global parameter set to 100 and a model reset against it. This setup is copied between files and can drift. The tests should share one definition of the "normal" starting point, so they all start from identical state.

This fingerprint program prints a hash of each run for a few settings so that builds and C library variants can be compared bit for bit. For every setting it allocates a ResultHistory, fills each record's GlobalParamBlock with 100.0f, allocates a LungModel and calls ResetModel. The elementary-function capture test repeats exactly the same four lines. That duplication is the risk: if one copy changes, for example a different fill value or an extra reset step, the fingerprints and the captured arguments would quietly come from different baselines. I'll move the setup into a shared test support header, with one helper that returns a normal history and one that returns a settled model for a given history, and call them from both places.

The helpers must return owning pointers, because the code still dereferences `*history` and `*model`. The history stays mutable through a const pointer, so per-setting edits to ParameterBlock keep working. Once the setup is shared, the direct result_record, simulation_run, algorithm, cstring and memory includes can probably go. The printed hashes have to stay exactly as they were.